The hint under the "save password" checkbox always says the password is saved to the keyring. On Windows it is stored in the Credential Manager, so the text names the wrong place and confuses Windows users. Windows needs its own wording that names the Credential Manager.

There is one hint string, kSavePasswordHint, and it names the keyring. Saying "keyring" fits the Linux secret stores, but on Windows the password goes to the Credential Manager (資格情報マネージャー). The UI shows that same sentence on every platform, so Windows users are told about a store they don't have. I am adding a sibling constant, kSavePasswordHintWindows. It keeps the second clause, that otherwise the password is remembered until the program exits, and swaps only the store's name. I prefer this to building the sentence from a store-name fragment because Japanese word order makes splicing fragile, and two whole sentences are easier to review.

The place that sets the checkbox hint still needs a look. It should choose the Windows string under the platform check, probably the same condition that picks the credential backend, so the text matches where the password is actually stored. A test should check that a Windows build gets the Credential Manager text and other builds keep the keyring text.